The memo app tests enumerate the program's Backup folder in two separate ways. The pruning test for backups taken after every save, with IntervalMinutes=0, has its own inline lambda that counts matching files. A helper that lists backup names is defined further down the file and used by later tests. This is the same Find-file loop written twice, and a helper declared midway through the file cannot be used by earlier tests. Backup listing should be written once, near the top, and shared by every test, with no change to what the tests check.

The pruning test starts the program with backups enabled, IntervalMinutes=0 and MaxGenerations=2. It makes three edits and waits a little over a second after each one so every backup gets a new name. It then counts files matching Note??????????????.txt with a local lambda, countBackups, which runs FindFirstFileW, FindNextFileW and FindClose and returns 0 when nothing matches. Right after that test the file defines BackupNames(pattern), which runs the same loop but collects cFileName values into a vector. It also returns early, with an empty list, when the find handle is invalid. So there are two copies of one enumeration. Because BackupNames comes after the pruning test, that test could not call it even if it wanted to.

I'll move BackupNames up next to Utf8Memo, ahead of the fixture, and delete the lambda. The pruning test then checks that BackupNames(L"Note??????????????.txt").size() equals 2u. I'll keep the vector-returning form rather than a separate counting function, because a count is just the size, and the names are what later tests need. The unsigned literal keeps the EXPECT_EQ comparison free of sign-mismatch warnings.

The edge cases stay as they are. An empty or missing folder gives an empty vector, just as the lambda returned 0. The path is still ProgramFolder() plus "Backup\\" plus the pattern, so the lambda's local backups prefix is no longer needed. The later callers of BackupNames are probably unaffected, since it is the same function defined earlier, but I'll check that nothing between its new and old position declares a name that clashes with it. It sits at namespace scope, outside the Memo class, as it does now.

No behaviour changes here, so the test only has to keep asserting what it already asserts. With MaxGenerations=2 and three saves, each in its own second, exactly two Note backups remain, and Exit() still returns 0. The wait of 1100ms and the 6s memo timeout stay as they are.